The uninstaller never deletes the product's own shortcuts and per-user files. A desktop shortcut, a startup entry or an ini file in the user's application data is listed in the uninstall record, yet it stays behind, because any file lying directly in one of the user's folders is refused. These entries should be removed. The user's special folders themselves must never be removed, and neither must the machine's own folders and files. A record entry that reaches outside the product's folder through a symbolic link or junction must not delete anything where the link points.

Today one list, `SystemFolders()`, serves two purposes. `IsProtectedFolder` uses it to decide whether a folder entry may be removed. `IsRemovableFile` uses it, through the file's parent folder, to decide whether a file may be deleted. The list holds Windows, program files, the profiles and also the user's own folders, such as the desktop. So a file like `C:\users\ann\Desktop\Acme.lnk` has a protected parent and is refused. The test's `kSystem` list mirrors this: it has the desktop in it, and `IsRemovableFile` is tested against it.

The two checks need different lists. For folders, the user's special folders must stay protected; otherwise `~C:\users\ann\Desktop` in an edited record would take the whole desktop. For files, the rule is that no product puts a file of its own directly in a machine folder. The desktop, the startup folder and application data are exactly where a product does put files. I am splitting the list in two. `MachineFolders()` holds Windows, the system folder, program files, the profiles, the user's profile, the public profile and program data. `ProtectedFolders()` holds those plus the special folders and fonts. `IsRemovableFile` takes the machine folders, and folder checks take the protected ones. I considered simply dropping the desktop from the single list, but that reopens folder removal.

The tests follow that shape. `kMachine` swaps the desktop for `C:\users\ann`, so `ntuser.dat` directly in the profile stays unremovable. `kProtected` adds the desktop and the startup folder. `IsProtectedFolder` needs cases that exercise the new entries. It must catch the startup folder in another letter case, the desktop with a trailing backslash, and `AppData\Roaming\Microsoft` as an ancestor of startup. A subfolder of the desktop must stay unprotected. `IsRemovableFile` becomes a table that covers several cases. Shortcuts on the desktop and in startup must be removable, and so must a file in Roaming. A file under `system32` must still be refused through the Windows-folder rule. A UNC path must be refused as not plain. Since three tables now share the same shape, one `PathCase` with an `expected` field replaces `FolderCase` and the old `plain` field.

Links are the second problem. All these checks judge only the text of a path. An entry like `C:\Program Files\Palisade Test Product\linked\keep.txt` passes every text rule, yet it deletes whatever the link points at. `GoesThroughLink` walks each folder after the drive root, then the path itself, and reports a reparse point. A step that does not exist ends the walk with false, because nothing lies beyond it. `IsRemovableFolder` joins the plain-path, protected and link checks.

The link check touches the real file system, so these unit tests can't pin it down well. The integration test can. It builds a symlink inside the product folder pointing at a victim folder, records a file and an empty folder through it, and expects both victim paths to survive. `IsRemovableFile` stays text-only by design. I still need to check that the caller deleting file entries also applies `GoesThroughLink`; otherwise the `keep.txt` expectation fails. I also need a look at every caller of `SystemFolders()`, to decide which of the two new lists each one wants.

Edge cases worth keeping in mind: letter case and trailing backslashes are already folded by `Folded` and `IsSameOrAncestor`. A file directly in a drive root is refused by the `<= 3` size check on its parent. The Windows-folder test still catches files nested deeper than any listed machine folder.